When a frame's header names a grid the file cannot hold (nX 100000, nY 4 in a file of 4 x 3 values, or a frame cut a few bytes short), the viewer only reports "when read data file". A header whose rows are too long, such as nX 5, is even reported as a text-format problem. The error should instead say what does not fit: nX, nY, the accuracy, how many bytes the grid needs after the header, and how many the file actually has.

Today `CheckFrameRows` returns `kShort` for raw rows that end early, and the document turns that into the bare "when read data file". When the file is shorter than the grid, it reads only the first row and its separator. For nX 5 in a 4 x 3 file, the bytes where the CR LF should be are value bytes, so the check says `kNotRaw` and the user is told the rows are text. That is misleading: this is a raw frame whose header simply disagrees with its size. I want one outcome, a misfit, for any raw file of the wrong length, whether shorter or longer, with a message built from the header and the byte counts. Text rows should be told apart by sampling a bounded stretch of the file for text bytes and line ends, rather than by reading a row whose length comes from an untrusted nX. The needed size is nX·nY·accuracy plus a CR LF between rows. For 4 x 3 at accuracy 8 that is 100 bytes, 124 for nX 5, 134 for nY 4, and 2400004 for nX 100000.

Rows of the right total size but with a wrong separator cannot be caught before reading, so the reader has to report them separately. The hand-off tests should pin the exact misfit texts for nX 100000, nX 5, nY 4, and a cut 2 x 2 frame (34 needed, 29 held). They should also confirm that nX 0 and nY -3 keep their "< 2" messages.